When a caption, author or About text is too long for the package, it gets shortened with no warning. The user only finds out later, if at all. The authoring program should tell the user which of these texts it cut, and how many bytes each one keeps out of how many. Texts that fit should not be mentioned.

Separately, number boxes with spin controls need one clear reading of what the user typed. Blank, non-numeric or out-of-range text should give a value inside the box's range instead of something undefined.

Today FitOptions returns nothing. It runs each text field through CutToByteLimit against its kCaptionMax, kAuthorMax, kAboutMax, kPasswordMax or kIntervalMax and quietly assigns the result back. It then clamps effect_step, default_effect and commentary_size. To report a cut, I have it return a vector of sentences: one for each of caption, author and About text whose fitted size differs from the original, with both byte counts in the sentence. Password and interval text are still cut without a report. Because a cut lands on a character boundary with DoubleByte, the author keeps 126 bytes, not 127. The message must use the fitted size, not the limit. A test should check the exact sentences in order, and that a second call on already-fitted options returns an empty list. Every caller of FitOptions probably needs a look so the sentences get shown.

For spin boxes I add SpinBoxValue(text, low, high, current). It skips leading spaces and reads decimal digits. If no digit starts the text, it returns current clamped into low..high. The value is capped while reading so a long run of digits cannot overflow, and then it is clamped. The test covers in-range, too high, zero, empty, a letter, a leading space and a very long number.